Code outside the series arithmetic reaches into the packed FLINT form of a Series to walk its terms or drop some of them. The walk is written out again in several places: a free helper elsewhere, to_string, to_integer_polynomial, and box_truncated, which also rebuilds a series from the packed form. Each copy checks zero terms and bounds in its own way, and box truncation zeroes coefficients one at a time. Series should offer one walk over its nonzero terms in a fixed lexicographic order, and one way to keep only some of its terms. Callers should no longer touch the packed layout.

Today each caller goes through layout_.for_each_monomial and reads packed_ itself, each with its own check. The free for_each_term helper reads every coefficient into a Rational and then tests is_zero. to_string and to_integer_polynomial test the numerator with fmpz_is_zero first, and to_integer_polynomial also has a fast path for an integral denominator. box_truncated copies the packed poly, calls fmpq_poly_set_coeff_si(…, 0) for each dropped index and goes through Series::from_packed. Each per-term set can renormalise and recanonicalise the whole poly. I want two member templates in the header next to the class. for_each_term skips zero numerators before reading anything. It fills a single scratch Rational and passes it as non-const, so to_integer_polynomial can fmpz_swap the numerator out instead of copying a large integer. filtered(keep) keeps the terms whose exponents pass keep.

For filtered, I copy packed_ and zero the numerators of the dropped terms in place. When anything was dropped, I call _fmpq_poly_normalise once, to trim trailing zeros, and fmpq_poly_canonicalise once, because the shared denominator may now be too large. That puts the canonicalisation cost in one place instead of paying it per term. The edge cases are indices at or past the poly's length, which are simply absent, and the zero-variable series, whose exponent vector is empty. The result keeps layout_ and therefore the same order. Putting this on Series, rather than keeping a free helper, keeps the packed representation private to the series code. Afterwards box_truncated becomes a single filtered call with an all_of predicate, and the free helper goes away.

Tests should pin down three things. The visited pairs must equal the reference's terms in the reference map's order, which is lexicographic. Filtering by a predicate, for example an even first exponent, must match the filtered reference. The filtered series must also compare equal to a freshly converted one, which shows it is canonical after the denominator-carrying terms are dropped. The series generation loop is worth sharing with the truncation test.